The bus's baud-rate table exists in more than one place: the simulator has its own alias, and the GUI keeps a separate hand-written copy of the nine rates. These copies can drift apart. Every part should read the one table from the bus definition, so baud-index validation and conversion stay consistent everywhere.

Right now parseBaud parses a number up to 1000000. It looks for that number in BaudRates, a zrsim alias for Sbernice::RychlostiBd, and stores the position as an index. The GUI header also defines its own RychlostiBd array of std::int32_t, which is the second copy. I want one source, so I'll drop the alias and point every simulator user directly at Sbernice::RychlostiBd. That covers parseBaud, Module::baudRate, restart, writeRegister, Simulator::view and LanConverter::configure. Keeping the alias would leave a second name that looks like a separate table.

On the GUI side, a using-declaration pulls in the bus table, and PocetRychlosti is computed from its size. The GUI header then needs the include of "Prikazy.h". The element type of the bus table may not be std::int32_t. The simulator compares it with std::uint32_t baud values, so I'll add explicit casts in RadekRychlosti and IndexNaRychlost. Tests should pin down that 9600 maps to index 4 and that an unlisted rate is rejected.